Duplicating a configuration from the open-configuration dialog currently makes the copy active and closes the dialog. That switches the user away from the project they had open without asking. The copy should be created and shown selected in the list, and the active configuration should stay as it was. Opening the copy should remain the user's choice, made with OK. The copy should also leave behind the source's history folder and lock file.

Today Duplicate_Project copies the project files into a new folder under the new-configuration naming rules. On success it calls Space.Activate_Project on the stored name. The dialog then takes Space.Project_Name, saves the setting and accepts. Activation is a side effect the caller cannot refuse. I will drop it from Duplicate_Project and add an optional QString* out parameter, defaulting to nullptr, that receives the name as stored. That name can differ from what was typed, because a decomposed "Süd" is stored composed. The dialog needs that exact name to find and select the new row after refreshing the list, and existing callers keep compiling without changes.

The header comment should say that the history and the lock are not copied, and that the active configuration does not change. The test should pin several things. The out name is the composed form. Project_Name is still the source after a successful copy. Neither .history nor the lock file appears in the copy. After a failed copy the active configuration is still the one activated earlier, not the failed source.